When another computer's copy of the day file changed the same thing as ours, that thing waits for the user to pick a version. The calendar sync cannot see which things are waiting, so it may send or change one of them. The sync should leave such things alone on both sides until the user has chosen.

Today ShownBookThings::apply refuses to lay a change over a thing that m_day.holds(day, number), but the sync never learns about held things before it plans. It probably plans to send our version, or to take the server's, and then fails or does the wrong thing at apply time. The sync source interface already has stamp() for the state to hold itself against. I am adding a held() next to it, with a default that returns an empty set so other sources need no change. ShownBookThings will answer it from m_day.heldKeys(), and the planner inputs get a held set that it leaves alone. I keep the holds() guard in apply because a hold can still appear between plan and apply.

Bringing outside changes into the day is moving out of ShownDay into an outsidechanges module. So apply builds outsidechanges::ThingChange items and calls outsidechanges::bringIn(m_day, list) in place of m_day.bringIn, and I include outsidechanges.h. A test should check that a held thing is neither sent nor overwritten while the user has not chosen, and that it syncs normally once they have.